The computer now has eight levels instead of five, and each weaker level keeps to its own node budget. In `match`, `--level-nodes` plays each side at its level's budget. At the strong levels those budgets make a self-play match too slow for quick checks. I want a `--level-nodes-divide N` option that scales every level's budget down by the same factor, so both sides stay in proportion to each other and a run with a fixed seed still gives the same output. Bad uses of the option should be refused the same way other bad match arguments are refused today.

At present the match command checks player levels against the old range, which is why `--a 6 --b 3` sits among the refused cases. With eight levels, 6 becomes a real level, so the out-of-range example has to move to 9. The match already has `--level-nodes`, which can't be combined with an explicit `--nodes`. It has no way to shrink the per-level budgets, and at levels 7 and 8 a whole match at full budget costs far too much for a test or a quick comparison. I'm adding a divisor rather than letting people set budgets per side. A divisor keeps the relative strength of the levels as defined in one place, probably next to the level settings the UCI test reads through `SettingsOfLevel`. Per-side budgets would let the two players drift away from what their levels mean.

The edge cases come from the argument parsing. The divisor only makes sense when `--level-nodes` is also given, so using it alone must be refused. Zero can't be a divisor, and text that isn't a number must fail rather than silently become some default. I'll also cap it at 1000, so 1001 is refused. Dividing further would probably leave the weakest levels with almost no nodes. Every refusal should follow the existing pattern: exit status 2 and nothing on standard output.

For the tests, I'll add a run of level 7 against level 4 with the divisor set to 200, two games, a move cap and a seed. Running the same arguments twice must give identical output, and the last line must be the `result a=` summary. The new bad-argument cases go into the existing refusal loop. While I'm editing the includes, I'll move the `players/match_rules.h` include into alphabetical order.